The two panels' instrument code each keeps its own private helpers for the same two jobs. One helper holds pitch, flight director pitch, slip and the CDI and glideslope deflections within their travel, and draws a NaN value as zero. The other draws a needle or card unturned when its rotation angle is NaN or infinite. The copies differ in names and in the order of their checks, and any new pivoted part has to remember to wrap its angle by hand. I want one shared clamp and a single place where the bad-angle fallback lives. What each instrument draws must stay exactly as it is.

Today the glass panel has two static helpers. Hold(v, lim) returns 0 for NaN and otherwise clamps v to plus or minus lim. Angle(theta) passes theta through when it is finite and returns 0 when it is not. Every BeginPivot call in this file wraps its angle in Angle: Roll, -FDroll, the VSI theta, Heading, Heading - Nav1OBS and Heading - HDG. The GA panel keeps its own pair, Limit(v, lo, hi) and PivotAngle. They do the same work with different names, and Limit checks for NaN last instead of first. Nothing is broken. The trouble is that the guard for non-finite angles has to be repeated at every call site, and one forgotten wrap fills the modelview matrix with NaN.

The angle guard belongs inside BeginPivot, because every caller needs it. I'll have BeginPivot reset a non-finite theta to 0 before it pushes and rotates, and pull in math.h there for isfinite. Then both panels pass their raw angles, and any other caller of BeginPivot gets the fallback for free. I still need to look for other panels that call it. For finite angles nothing changes: they are still used as they come, with no wrapping. I could keep the per-file wrappers as thin aliases instead, but that keeps exactly the duplication I want gone.

For clamping, I'll lift the GA panel's Limit into a shared header and have the glass panel use it. Hold(v, lim) becomes Limit(v, -lim, lim). The order of the NaN check does not change the result. A NaN fails both comparisons, so either order gives 0. Plus or minus infinity clamps to the matching bound in both versions. Finite values inside the range pass through unchanged. So Pitch at plus or minus 40, FDpitch at plus or minus 10, Slip at plus or minus 4.5, and Nav1Hdef and Nav1Vdef at plus or minus POINTER_MAX_DOTS all keep their present behaviour. I still have to check that the shared Limit has exactly these semantics, and that no other file defines its own static Limit that would clash once the header is included.

Some edge cases pass through the new path unchanged. -FDroll with FDroll NaN is still NaN, and BeginPivot now catches it. Heading - Nav1OBS or Heading - HDG can overflow to infinity, or become NaN when both terms are infinite, and BeginPivot catches those too. The VSI theta comes from GlassVerticalSpeedAngle of fabsf(Vertspeed); whatever it returns for a NaN or infinite input now reaches BeginPivot directly and is handled there. In the glideslope and CDI draws I'll hoist the clamped value into a local, gs and cdi, so each sprite line stays readable. This is only layout. In the GA file, the airspeed needle's local clamp at 205 and the altimeter's handling of H stay as they are; only the PivotAngle wrappers go.

The second file is the GA panel itself. It loses its Limit and PivotAngle definitions and includes the shared header. The drawing file that defines BeginPivot gains the guard and the math.h include. This file drops Hold and Angle and their explanatory comments. The reasoning behind those comments moves to BeginPivot, where the check now lives.

A test should pin down the shared Limit. NaN must give 0, positive infinity must give hi, negative infinity must give lo, values exactly at the bounds must stay put, and in-range values must pass through unchanged. For BeginPivot, a NaN, a positive infinite or a negative infinite theta must leave the part drawn with no rotation, and a finite theta, including values beyond 360, must be applied unchanged. A rendering comparison of both panels with ordinary flight data, plus one with NaN and infinite datarefs, should show identical output before and after.